The overview comment in this walk code says children are "looked up two queries at a time". That no longer describes the lookup well, and the zero-code-point special case in the per-step lookup has no explanation. Both comments should say accurately what the code does, so readers do not misread it.

The header comment says every child is looked up with q[i] and q[i + 1] against one read of its labels. As I understand the lookup now, that paired read happens only at the first step below each child. Below the root, it uses the label sets that Trie::seal keeps for the root's children. I still need to look at seal to confirm it keeps those sets before I name it in the comment. The rewrite keeps the rest of the paragraph as it is: edits are followed together so their reads overlap, and results are put in label order up to the limit.

In the step loop, find_label is called with 0x100 whenever query_[j] is 0. Edge labels are probably single bytes, so 0x100 matches nothing, the lookup returns k >= end, and the walk stops. So a child labelled U+0000 is never entered. I am adding a short note that says this rather than changing the mapping, because I want no change in behaviour here. Nothing executable changes. The existing tests should still pass, and a test with a U+0000 in the query would pin down that the walk ends at that point.